The CLI check test fixture manages its own scratch directory. It calls mkdtemp on a pattern under the system temp path, writes files with ofstream, and removes everything with remove_all in its destructor. Other tests probably need the same scratch-folder handling. I want that logic written once and shared across tests, so that each fixture no longer carries a hand-rolled copy of the setup and cleanup.

Today CliCheck builds a pattern "km62rx-clit-XXXXXX" under temp_directory_path and passes it to mkdtemp. It stores the result in a std::string folder_ and calls remove_all on it in the destructor. Write() joins folder_ with "/" and the file name, streams the contents out in binary mode, and returns the path. The UnreadableOrForeignFilesGiveStatus2 test builds a missing-file path by string concatenation and also passes the bare folder_ as a path that cannot be opened. None of this is specific to the CLI. I plan to move it into a small TempFolder helper under a support/ directory, next to cli_runner.h, which also moves there so the includes read uniformly. The helper's constructor creates the directory and its destructor removes it. It offers Write(name, contents), File(name) for a path that may not exist, and path().

I am choosing a RAII member over a gtest SetUp/TearDown base class because any fixture or plain TEST can then hold one. The fixture keeps its own Write wrapper, so the call sites stay the same. I still need to check whether mkdtemp returning null was ever handled; it wasn't here, and the helper should probably fail loudly in that case. The build files need updating for the moved header and the new source. The existing expectations should keep passing unchanged: the missing file and the directory both give "ファイルを開けませんでした", and the other cases still give exit status 2.